The proxy link misbehaves around failures and the process's ending. A bad proxy address surfaces only later through the fail handler, with no logged reason. A link closed while still in its opening handshake simply stops, so the proxy never gets its goodbye. Once the link has failed, every later send reports -6 again, flooding the client with errors. A link can also begin connecting after the process has started to end. I want a bad address reported at once with its reason, and a goodbye that still arrives if the link opens in time. Each link's failure should be reported once, and nothing new should connect during shutdown.

Today Open hands the URL to Connect, which returns nothing, so when the library refuses an address, the only sign is a later fail handler firing -6. Bye, on a connection still in the connecting state, calls MarkEnded and returns, so Close has nothing to wait for and the proxy never hears 1200 or the 1001 close frame. SendAudio on an ended connection reports -6 and ends the process after 5 s (outside debug mode), and every subsequent send does the same. The link is registered for the farewell through AddLink regardless of whether the ending has already begun, so a link can start connecting after SayGoodbyeToEveryLink has taken its list and miss its goodbye entirely.

I'll make Connect return the library's reason, or an empty string, so Open can log it and report -6 immediately. A ProxyAddressProblem is handled the same way. Registration becomes a check under the link list's lock. If ProcessEnding() is true, nothing is connected. Otherwise the core is set to connecting and listed. Because the ending is marked before the farewell lists the links, each link either is on the list or sees the ending. For a connecting link, Bye just returns. The open handler then has to notice that the link is closing and send the goodbye in place of the hello, all within the same close deadline. Past the deadline, the handshake is given up. I considered keeping the immediate MarkEnded, but that is exactly what drops the goodbye. Failures go through a new ReportFailure, which uses Core::FirstFailure. Only the first failure sends -6. Later ones increment a counter, and LogRepeats writes it as a single warning after the farewell waits. The process end is scheduled once, from another thread, so a send never blocks on it.

Tests should cover several cases. Opening after ExitProcessOnce should start no connection. An unusable URL should give -6 synchronously. Repeated failed sends should give one -6 and one repeat warning. A Close during the opening handshake should still deliver 1200 and 1001 once the proxy accepts the connection.